The code that puts text into the editor, keeping the caret where the user expects, builds with narrowing-conversion warnings on platforms where long and qsizetype differ in width, such as 64-bit Windows. Builds that treat warnings as errors fail. It should build cleanly everywhere, with the same caret behaviour.

In SetEditorText, the lambda `moved` takes a long position and returns either `position + next.size() - now.size()` or -1. Because `next.size()` is a qsizetype, the conditional expression, and so the deduced return type, becomes qsizetype. The results are then stored in `const long caret` and `anchor`. Where long is 32-bit, for example with MSVC on 64-bit Windows, that is a silent narrowing conversion the compiler warns about. Scintilla positions arrive as long through SendScintilla, so I want the lambda to return long explicitly. I cast the adjusted sum to long and write the fallback as -1L, so both branches agree and nothing needs deducing. The values never exceed document length, so the cast loses nothing in practice. I also merge the two adjacent anonymous namespaces after `memoText` into one, since the split serves no purpose. A test should check that after replacing text, the caret and anchor that were at or past the end of the replaced part shift by the change in length, and that a position before it still yields -1.